The rename result list cuts off long paths in its source and target name columns, and nothing lets the user see the whole path. Hovering over a name cell should show the full path. On rows with a predicted collision, the tooltip should still explain the conflict and keep that explanation after the path. Today the collision text is the only tooltip the list shows.

Right now ResultListModel::data answers Qt::ToolTipRole only when the row has a conflict. For Duplicate or Exists it returns a fixed Japanese explanation, and in every other case it returns an empty QVariant, whatever the column. A narrow Source or Target column therefore hides the end of a path with no way to read it. I plan to look up the ColumnInfo for index.column() in m_columns. For Column::Source or Column::Target, the tooltip starts from shell::ToQString of the matching entry in m_list.sources or m_list.targets. Each lookup checks the row against that vector's size first, because those lists can be shorter than the row count.

The conflict text becomes a reason string. It goes after the path with a blank line between them, or stands alone in columns that have no path. If both parts are empty I still return an invalid QVariant, so time columns on clean rows show no tooltip. The existing test that expects no tooltip on a clean row has to move from the name column to a non-name column. New tests should check that a plain row's name tooltip is exactly the path, and that on a marked row the target tooltip begins with the path, then the blank line, then the reason.